Today the grid wizard's Variogram button opens a graph window that is tied to the main window. While the modal wizard is up, that window is hard to reach, and it shows only the points, not the model the user has entered. The window should open in front of the wizard, be usable while the wizard is open, and close along with it. It should draw the curve of the column's current Nugget, Sill, Range and model type, so the user can judge the fit before creating the grid.

Right now the opener in NewMapSet builds a TGraphWindowState for the variogram kind and hands it to OpenGraph, so the window belongs to the main window. Behind a modal QDialog that window is probably blocked or hidden, and nothing passes it the kriging parameters, so it can only show the experimental points. To fix this, the TVariogramOpener signature is changing to take the TVariogramModel and the wizard as a QWidget. In the lambda I call FFactories.GraphWindow myself rather than OpenGraph, and I return early if it gives back null. I pass the model through the new IGraphWindow::ShowVariogramModel. I then reparent the widget to the wizard with Qt::Window, so it stays a separate top-level window in front of the wizard. WA_DeleteOnClose frees it when closed, and since the wizard owns it, it goes when the wizard goes. I give it a reasonable size and then show, raise and activate it.

The wizard side has to change to pass the column's parsed model and `this` to the opener. The default no-op ShowVariogramModel keeps other graph kinds unaffected. A test should check that the opener receives the wizard as the parent and the column's parameters as entered.